Reading a configuration file or database from outside can hang or exhaust memory. A FIFO put in the file's place blocks the program, and a huge file is read whole. Such input should be refused with a clear message. Tables whose columns differ from what the program expects should also be refused.

Today this header declares TableSpec and ConfigTableSpecs next to the file-format types, and the config-file code defines the table list. ReadWholeFile opens the path with an ifstream and streams everything into a string, with no check on the file type or its size. A FIFO blocks at open, and a multi-gigabyte file is read in full. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. I'll refuse files larger than a new kMaxConfigFileSize of 16 MiB, and I'll check the size again while reading, because the file may grow after the stat. Putting the limit in this header lets the message and any tests share it.

The database side needs the table list too. ConfigDb::fetch has to compare the columns of a "select *" against the spec and report the expected order. So TableSpec and ConfigTableSpecs move into the database header, with a WrongColumnsText helper. This header drops its own copy, and its includes probably need a look so they still reach the moved declarations. Tests should pin down these cases: a FIFO is refused without hanging, a file one byte over the limit is refused, and a table with reordered columns fails with the expected text.